When the instrument link drops in the middle of a capture and the settings allow time to reconnect, the window gives no sign that it is retrying. It looks hung. The status bar should say that it is reconnecting, which attempt it is on, and since what time of day. Stop must still end the run at once while the link is down. It should return to "Idle" and raise no prompt, so the user is never stuck waiting out the reconnect window.

The worker configuration now carries a ReconnectSeconds field, so a lost link is tried again for that long before the acquisition ends. The headless sink reports this through ShowReconnecting: a non-empty text means it is trying again, and an empty text means the link is back. The window needs the same feedback in the status bar's second field. That is where "Idle" appears once a run is over. Putting the retry text there keeps the place where the run's state is read the same during a reconnect. I want the text to start with "Reconnecting… (attempt " and end with ", since hh:mm:ss)". The attempt number and start time tell the user whether the outage is long or short without a separate dialog.

The edge case that matters is Stop during the retry. The worker's RequestStop sets the stop event as well as clearing the running flag. A reconnect wait should probably honour that event rather than sleep out the full retry window, though that wait still needs a look. I'll pin this down with a window test. The rig uses the Front options with ReconnectSeconds raised to 60 and an output file, and it starts and waits for a row. Then it stops the simulator and waits for the reconnecting text, checking its ending with a regular expression. Finally it presses Stop and expects the rig to go idle, show "Idle" and leave the prompt list empty. A 60-second window is long enough that a Stop which only worked after the window ran out would not pass.